The X83 checking code (the comparison of an X83 document against the spreadsheet run, plus the breakdown, item and reader checks) uses the finding types, Findings, Finding and Severity, without naming the namespace they belong to. These types live in the tender namespace. The X83 code should refer to them by their qualified names. Then it no longer relies on those names being brought into scope some other way, and a reader sees where each type comes from. Behaviour, messages, severities and rule identifiers should all stay exactly as they are.

Right now compareItem and checkX83AgainstRun take a plain Findings& and pass Severity::Error to x83ValueFinding and x83Finding. The same is true next door in readBreakdown, checkCategory, checkQuantity, checkUnit, checkX83Items, and in DocumentReader::read, notWellFormed and x83TooLarge, which return a bare Finding or a variant holding one. Those unqualified names only resolve because something makes the tender types visible here. That is probably a using-declaration, an alias in a shared header, or the X83 code having sat inside that namespace. Whatever the source, the names are in scope without being stated, and I want every use to say tender:: itself.

The simplest route is to spell the namespace out at each use: tender::Findings& in the signatures, tender::Severity::Error and tender::Severity::Warning at the call sites, and tender::Finding as a return type and variant alternative. I could put a using-declaration at the top of each file instead. That keeps the lines shorter, but it just moves the hidden dependency around. I could also wrap the X83 code in namespace tender, but that would change the names of the public X83 functions. Full qualification is the most mechanical option and the easiest to review. Helpers like x83Finding, x83ValueFinding, canonicalDecimal and the rule:: constants stay untouched, because they belong to the X83 side, not to tender.

Every file that uses these names has to change together. If the old route that made them visible goes away, any spot I miss stops compiling, so the compiler will point out stragglers. The declarations in the X83 headers must match the new definitions. I still need to check whether those headers already qualify the types or also need to change. If the headers declare checkX83AgainstRun with a different parameter type than the source defines, it becomes a separate overload and the linker will complain. I should also check whether whatever brought the unqualified names into scope can be dropped afterwards, and whether the tests rely on it.

Behaviour must not move at all. The existing tests should keep passing without edits. That covers a mismatched quantity or unit against a sheet row, an extra position in the document, and a position missing from the table, with the same German messages, severities and rule codes such as kQuantityDiffers, kUnitDiffers, kItemExtra and kItemMissing. The Warning for an empty unit in checkUnit has to stay a Warning. A test that includes only the X83 headers and the tender finding header, with no extra using-directives, would pin down that the code is now self-contained.